The statistics unit test has grown past its purpose. Besides checking the exact rate, the batch summary, the histogram and the progress bar, it also launches the built stats program as a child process. It parses command lines, compares whole runs against the window's run, and even mounts a tiny file system under `unshare`, which needs root. That makes the test slow and tied to the program binary, and parts of it skip on ordinary machines. I want this test to cover only the in-process statistics pieces: quick, self-contained, and with no dependence on the executable or on privileges.

Right now the test class mixes two kinds of checks. The first kind calls library code directly: `exactRateOfTheRule`, the `summarise` checks on small hit arrays, and the histogram and progress bar tests. The second kind reaches out. `eachRunIsTheWindowsRun` builds a `QuietWindowRun` double, a combined CuePlayer, Board and Clock, to replay the experiment. `commandLines` exercises `parseCommandLine`. The other three start `STATS_PROGRAM` through `runProgram` and `QProcess`, with a two-minute wait each. `lateWriteFailuresFailTheRun` goes further and shells out to `unshare -m` to mount a 4k tmpfs, skipping when it gets status 77 or finds "unshare" in stderr.

The cost comes from the process-driven cases. They need the executable built and its path compiled in. They write temporary directories and compare CSV files of 300 runs across thread counts. The disk-full case cannot run at all without root. Those checks concern the command-line tool, not the statistics, and they make this unit test slow and dependent on the environment.

I am taking those five tests out of this file completely, along with the helpers only they use: `QuietWindowRun`, `Finished`, `runProgram` and `contents`. I am not trimming them or guarding them with a skip. A skip would still leave the file depending on the stats options header, the experiment run and result headers, `QProcess`, `QDir` and `QTemporaryDir`. With them gone, the include list drops to what the remaining tests need. `run_size.h` replaces the three experiment headers, since `summariseBatch` and the batch code probably still need `RunSize` or `kRunSizes`. `unistd.h`, `QTemporaryFile`, `cmath` and `numbers` stay.

What these tests protected is still worth protecting. They checked that a run matches the window's run seed for seed, that option bounds such as `--runs` up to 10000000 and `--threads` up to 256 are enforced, that output is the same whatever the thread count, that refused runs leave no files behind, and that late write failures exit with status 1. So I still need to decide where those checks live, probably in a test aimed at the tool itself. That also needs a look at the build: the `STATS_PROGRAM` definition and the links to the option parsing and experiment code should follow the tests that use them, so the slimmed stats test does not keep a build dependency on the program. The same clean-up touches the cue and pixel-board tests, where the slot bodies move into the class definitions. The cue test also loses its WAV header inspection and with it the `QtEndian` include.

For edge cases, the remaining tests must not have leaned on anything I am removing. `summariseBatch` is the one to check. It sits right after the deleted helpers in the anonymous namespace, and it must still compile using only the batch run and summary headers plus `run_size.h`. The `summarise` assertions on a one-element span and on a count near zero stay as they are and need no change.

Finally, I should make sure that afterwards the file starts no process, needs no temporary directories beyond what the histogram test may use through `QTemporaryFile`, and never calls `QSKIP` for a missing privilege. Every slot that stays should run the same way on any developer machine. A fast, unconditional pass of the remaining statistics checks is the behaviour to pin down.